Asking the drawing model whether it is modified right after clearing its modified state still walks every plan, size, marker and size-rule object again, although we already know they are all clear. That is wasted work on a frequent query. Until something is changed after a clear, the answer should come without a walk, and it must still turn true as soon as anything is changed.

TDrpModel::SetModified(false) resets FKnownModified and the base file flag. If nothing has been noted since FCleared, it returns early. Otherwise it takes a stamp from TModelObject::TakeModifiedStamp, clears FPlan, FSizes, FMarkers and FSizeRules, and records the stamp in FCleared. The modified query probably skips its walk only when a stamp of a walk that found everything clear is still current. A clear never records such a stamp, so the first question after it walks the whole model and only then learns what the clear already knew. The fix is to record that stamp in FFoundClear on both paths. On the early return I use FCleared, because nothing has changed since then. On the full path I use the new stamp. Putting this in SetModified keeps the query itself unchanged.

It still needs a look whether clearing the sub-objects counts as a noted change after the stamp. If it does, the cached answer is spent at once and the walk runs anyway. Tests should check two things. Right after SetModified(false) the query returns false without visiting any objects. After one element is changed it returns true. That includes a second clear that takes the early-return path.